The test helper header still logs in by writing the process-wide globals for server, user, password and the internet session. The application is moving to a session object that each frame and view receives, so these helpers no longer describe how a login works. Tests need a way to build that session for a test server, sometimes with a different password, while the suite keeps its own internet connections and time-outs.

Right now OpenSession sets the time-outs and then assigns a fresh CInternetSession to g_hInternet. CloseSession resets it. LogIn copies the server text, user and password into g_strServer, g_strUserName and g_strPassword. Every test that touches the server leans on those globals. The other test files and benches now build a CBackupSession and hand it to the frame or view, so this header has to stop including TransferGlobals.h and drop the globals as well. I want the suite to keep opening one internet session with its chosen time-outs and holding it for the whole run. The simplest place for it is a function-local static shared_ptr behind a SuiteInternet() accessor, since an inline function keeps a single instance across translation units. OpenSession and CloseSession then act on that static.

In place of the side-effecting LogIn, I'll return a shared_ptr<CBackupSession> from a MakeSession helper built from the server's text, user and password. It will take an optional password, and an empty string falls back to the server's own password. That covers tests that want a failed login without a second helper. It passes SuiteInternet(), so sessions made after OpenSession share the suite's connections. Sessions made after CloseSession would get a null pointer, and how CBackupSession handles that still needs a look. Callers of the old LogIn must now keep the returned session and give it to whatever needs it. A test should check that a session built with a wrong password fails to log in, and that one built with the defaults reaches the server.